Every dialog that builds its OK/Cancel row has to pass a trailing true to OkCancelRow, and the one window that passes false then has to undo the button wiring by hand. The call should be simpler: one way to build a closing OK/Cancel row.

Today OkCancelRow takes a trailing boolean. The order download dialog and the other dialogs all pass true, probably meaning "wire the buttons to accept and reject." Only TfmJVRWebReports passes false. Even so, it still disconnects btnShowReport from accept and btnClose from reject, and it sets their object names itself. So the flag barely earns its place. I drop the parameter so that OkCancelRow always builds a closing row, and every other caller here just loses its final argument.

The web reports window is the real exception, because its buttons run actions instead of closing. Rather than keep a flag for that one case, it builds its row directly with comunits::ButtonRow, using the apply and close glyphs and a default button. That also removes its disconnect calls. The helper's declaration and definition still need checking. A test should confirm that OK and Cancel still accept and reject in these dialogs, and that the web-report buttons trigger actShowReport and actClose without closing the window.